The claim step plans a run's files before the run's settings are final. The environment H-bond cutoff, the cross-option limits and "an ensemble writes no auxiliary file" are applied too late. A triz --nmr run only learns its true model mode after the claim step. The plan can then claim files the run never writes, or miss ones it does. Settings should be final before planning and stay fixed afterwards.

Today book_keeping does several jobs at once. It reads VASK_HBOND_CUTOFF, caps hbond_good and network_vdist, and sets parts for --torsion-file/--pair-only. It zeroes auxfiles for model_mode 2, then opens the logs. In perform_triz_and_exit, check_nmr_with_get_hbond and check_nmr run after the subcommand_run guard, and so does the --quick widening of parts. Yet triz_plan_settings_of and the claim of debug files already depend on model_mode and auxfiles. So an --nmr input that turns out to have no models, or a --get-hbond that overrides --nmr, is planned wrongly.

I'll split the derived settings out of book_keeping into a function that each driver (triz, composite, utilities, search) calls right after reading options. Model-mode settling comes first, so that an ensemble drops its auxiliary files. The "H-bond cutoff set to" message needs the log, so it stays in book_keeping, keyed off the same variable check. The nmr scan can fail before any log exists, so I return its exception and rethrow it just after the guard, ahead of read_error. The scan is skipped under cleanup, when the mode isn't 2, or when the input is unreadable, so the existing required-file check still reports that case. end_claim_step should seal the settings so writers see the planned values.

Tests should cover several cases. --nmr with a single-model input should claim no ensemble debug files wrongly, and --nmr with --get-hbond should plan as non-ensemble. A bad nmr scan should be reported once the logs are open, and the env cutoff message should still be logged.